Serial-only calls such as setting the baud rate or keeping the modem lines at close can be handed any stream, for example a file output stream. Today they read that other stream's transport record as if it were a serial record, including its check field. A non-serial stream should be refused cleanly with aErrParam, without its record being touched.

At present aSerial_SetRate and aSerial_KeepModemLinesAtClose call aStream_Reference on whatever stream they are given and pass the result to record. That returns the transport record of any valid stream, whatever its kind. So when a file stream arrives, serial code reads a foreign record, even if only to look at its check field, and relies on that field happening not to match. The header's own comment describes aStream_Reference as a way to reach the transport record, but nothing checks who owns it. Another check-field test inside record would still read memory that does not belong to serial code.

The stream already stores its delete procedure, and that procedure identifies its kind. I'll add a header declaration and implementation for an accessor, aStream_ReferenceOf, that returns the record only when the stream's del matches the one passed in, and null otherwise. On the serial side, a small helper, serialOf, will pass serialDelete, and both entry points will use it. The valid() check in the accessor also covers a null stream, so the explicit nullptr test goes away. The test creates a file output stream and already asserts aErrParam from SetRate. It should also assert aErrParam from KeepModemLinesAtClose. Other transports that call aStream_Reference on their own streams probably want the same treatment, and they still need a look.